The file-access component's operation list covers opening, reading, writing, seeking, closing and directory search, but it has no way to lock or release a file. Clients need to take and drop file locks through this component, so those operations must be recognised alongside the existing ones.

Today kFileAccessOps is a constexpr std::array of string_view names: Open, Read, Write, Seek, Close, FindFirst, FindNext and GetErrorDescription. It sits next to similar tables such as kSwitcherOps and kBoardStatusOps, and these are probably what the rest of the file checks incoming operation names against, or uses to describe a component in Info. A lock request is simply absent from the table, so it can't be expressed. I want a non-blocking acquire, named TryLock, and a matching Unlock. I'll insert them before GetErrorDescription, which stays last as it is in the board-status list.

Since the array size is deduced from its initialiser, it grows to ten entries without further edits. Anything that indexes these entries by position, or hard-codes the count, still needs a look. The handlers that actually perform the lock and unlock live elsewhere and have to exist too. A test should check that both new names are accepted for the file-access component, that the existing names still resolve, and that other components don't accept them.